The tests for the entry, edit and delete windows each repeat the same hand-written loop: make the store's first write fail, then the second, and so on, until a save gets through. The copies are easy to get subtly wrong. They leave the failing hook installed after the loop, and they end by asserting a loop index that is one more than the real write count. Wanted: one shared way to run this pattern from the entry test fixture, so each test states its checks and the true number of writes.

In this test, `AFailingWriteLeavesNoPartOfTheRecipeStored`, the loop sets `Form.Store().BeforeWrite` to a lambda. The lambda throws `EDatabaseError` once the local `writes` counter reaches `failAt`. The test then clicks `BitBtn2`, runs the checks under `SCOPED_TRACE`, and stops when a click finishes with fewer writes than `failAt`. It then asserts `failAt == 7`, even though the comment counts six writes: the recipe, two ingredients, two lookup values and the commit. That off-by-one makes the number hard to read. The hook also stays installed after the loop, still capturing `writes` and `failAt` by reference after `writes` has gone out of scope, so any later write in the test would call into it. The Form149 and Form150 tests have the same shape.

I'll put one static helper on `TEntryFixture`. It takes the store, the error text, an `act` callback and a `check(failAt)` callback, runs the same loop, clears `BeforeWrite` on the successful pass, and returns the number of writes. It also keeps `SCOPED_TRACE(failAt)` before each check, so a failure still names the write it happened at. I want `act` to be a callback rather than a fixed click, because Form149 has to retype the recipe name before clicking when a failed commit has undone the post. `check` gets `failAt` because Form149 asserts `dsEdit` only below write 7.

This test's checks stay as they are: the error message, the unchanged database, a counter of 1, the kept name and two scratch rows, and `dsBrowse`. The final assertion becomes `writes == 6`, which matches the comment. Form149 expects 7 and Form150 expects 4. The fixture header will need `<functional>` and the recipe store header.